Opening a session currently applies the session's limits to the "main" and "temp" schemas on its own. Open should only set up the connection and its hooks, so limits apply only where callers ask for them. The comment on the blank-skipping helper is also inaccurate.

Today tSqlSession::Open registers the progress handler, authorizer and preupdate hook, then calls Limit("main") and Limit("temp") before it returns true. Any result from those calls is discarded, so Open reports success either way. Tying limits to opening means every session gets them on "main" and "temp" at that moment, whether or not the caller wanted them then. I am dropping both calls from Open and leaving Open to do connection setup only. Callers that relied on the implicit limiting probably need to request it explicitly. I still need to look at each caller, and at any attach path, so nothing ends up unlimited by accident.

While here, I am fixing the comment on SkipBlanksAndComments. It calls the function "the start of the next statement", which it is not, and it names a parameter `from` that does not exist; the parameter is `i`. The new wording states what the function actually returns, and its behaviour stays the same. A test should open a session and confirm that no limit is in effect until one is requested, and that requesting it still works on both schemas.